The exit-status enumerators in the olvex tool are named sSucceeded, sNotWellFormed and sFailed. These short prefixed names look like hungarian-style variables, and nothing in them says which enum they belong to. Rename them to spell out the Status type, keeping the same values so the tool's exit codes (0, 1, 2) stay the same.

The Status enum holds three enumerators, sSucceeded = 0, sNotWellFormed = 1 and sFailed = 2. They are used both as Outcome.status and as process exit codes. ReadInput returns them in every branch: open failure, parse failure split by whether the output or the source failed, a not-well-formed location report, and success. The "s" prefix is terse and easy to mistake for a member or static variable. I am renaming them StatusSucceeded, StatusNotWellFormed and StatusFailed. I am not moving to an enum class because RunCheck takes std::max<int> over statuses, and the Run functions and main return them straight as int. A scoped enum would mean casts at every one of those sites for no real gain.

The numeric values must not change. Exit codes are user-visible, and RunCheck depends on their ordering to report the worst result. The rename has to reach every user: ReadInput, RunEvents, RunFormat, RunCheck and main, plus any other references that still need a look. Leaving any old name behind would fail to compile, which makes the sweep easy to verify. Tests should confirm that exit codes stay 0, 1 and 2 for a good file, a malformed document and an unreadable path.